Some exported figures come out wrong in certain regional settings. The grouped and plain figures written to our Windows-1252 files take the locale's decimal and grouping marks as they are. A mark with no byte in that code page, such as a narrow no-break space used for grouping, can be mangled. A grouping mark that equals the decimal mark, or a locale with its own digits, gives figures that cannot be read back. The node and head data CSVs can also write a figure that contains the delimiter, which splits one field into two. Every exported figure should stay one readable field in any locale.

Today groupedText formats the fixed figure, splits off the sign and fraction, and rebuilds the whole part. Unless QLocale says to omit it, it inserts fromQt(locale.groupSeparator()) every three digits, then appends fromQt(locale.decimalPoint()) and the fraction. plainText does something similar: it takes strNumSingle's text and replaces the '.' with the locale's decimal point string. Neither checks what the marks are. Neither asks whether the file these figures end up in can hold them. The results are Windows-1252 files, so a grouping mark outside that code page has no byte there. A multi-letter mark, or a group mark identical to the decimal mark, makes the figure ambiguous. A locale whose zero digit is not ASCII '0' makes the marks meaningless next to our ASCII digits.

The shared numbers code now has regionalMarks and regionalForm, which take a FigureTarget. For Cp1252File, the decimal mark must be one byte, otherwise it stays '.'. The group mark must be one byte and differ from the decimal mark, otherwise there is no grouping. A non-ASCII-digit locale gets '.' and no grouping. I want groupedText to become regionalForm(formatFixed(value, decimals), true, FigureTarget::Cp1252File) and plainText the same call with grouping off. That removes the second hand-written copy of the locale logic from this file. The summary grid and the results line already go through the same helpers, so all exports agree on one rule. I prefer this to patching the local loops with extra checks, which would drift from the rules the other writers follow.

The second problem is in nodeDataText and headDataText. They join figures with the user's CSV delimiter, and nothing stops a figure from containing that delimiter. The headers and the literal "HYD" and blank fields are fine, but each number field can collide. I'll route every numeric field, including the intText node numbers and the literal "0", through csvFigure with '.' as the wanted mark. I do that with a small lambda per function so the long concatenations stay readable.

I pass '.' and not userDecimalPoint() because these files have written their figures with a point so far. changeComma, from its use here, probably already yields point text. csvFigure only alters a figure when the delimiter is in it. With a '.' delimiter it switches to ','. When every form still holds the delimiter, as with a digit or sign delimiter, it quotes the point form. The blank " " fields and "HYD" cannot hold a sensible delimiter, so they stay as they are.

Edge cases to keep in mind: negative hydrant values from signedDouble keep their sign, and regionalForm skips a leading sign before grouping. An exponent form from strNumSingle is not grouped. plainText never groups anyway. A figure with no '.' passes through csvFigure untouched unless the delimiter is a digit or a sign it holds. The actual-density value in headDataText may be the bare "0", which also needs wrapping.

Tests should cover a few cases. Under a French-style locale, groupedText must drop the grouping that has no Windows-1252 byte and use ',' as the decimal mark. Under a locale with non-ASCII digits, it must give '.' and no grouping. In node and head data with a '.' delimiter, figures must come out with ','. With a digit delimiter, number fields must be double-quoted while "HYD" and the blank fields stay unquoted. Finally, the ordinary comma and semicolon delimiters must produce exactly what they produce now.